Most task buttons in the launcher are still disabled. Capture, Card, Thumbs, Stitch and Warp each lead nowhere, and the FTP upload on a project does nothing. The tool windows now exist as their own libraries, so the launcher should open each of them from its button and run the upload window for a project. Only the album stays unavailable for now.

The built-in tool table currently maps every ToolKind to nullptr, and UploadWindow is also nullptr. The comment at the top says a null entry leaves the task button disabled, and that a tool's library is linked as soon as its folder exists. The capture, card, thumbnail, stitch and warp forms now exist, and so does the FTP upload. Nothing in this table points at them yet, so the buttons stay dead. The fix is to give each of those entries a factory that takes the ToolHost and returns a new form of the right class. I pass the host's address, since those constructors probably take a pointer. Album keeps nullptr and stays disabled.

For upload, the comment sketches a form built with the host and shown modally. The upload module already offers RunFtpUpload(project), though, so I call that and ignore the host. That keeps window setup inside the upload code rather than the launcher. I include each tool's header here. I should check that the CMake linking really picks up every one of these libraries, or the build will fail to link. A test should check that exactly the five tools and the upload get a factory, that Album is still null, and that each factory returns a form of the expected type.